The SQL engine cannot run a statement that reads more than one table as a join. Validation has been refusing joins outright for SELECT, UPDATE and DELETE. Users need inner and outer joins, including the NULL row of an outer join when no record matches. They need the engine to walk joined rows forwards and backwards and to carry on past a deleted record. Without this, multi-table queries cannot be written at all, and every cross-table lookup has to be done by hand outside the database.

Today a source table holds its cursor, its record buffer and an EndOfData flag that is set when a read runs past the last record. The query's First and NextMatching drive a single table, skipping flagged records. The WHERE tree is folded once into conditions_ and tested on every row. Nothing lets one table drive another, so validation has to refuse joins. I want each source table to be a node in a join tree: it owns the joins to the tables it drives, plus a row condition its records must meet while rows are being joined.

A join carries a type and a condition. Adding a second join of the same type to the same target should AND the conditions, not stack a second join. A CARTESIAN join to a target should be upgraded when a real condition arrives. Depths below a table have to be set after the tree is built, so the plan and the join order can use them. The walking belongs on the table itself: First, Last, Next, Prior and Resume, each reporting whether a joined row is current. A private helper advances the join at a given position, and another runs First across the joins in order, stopping at the first join with no row. A BeginningOfData flag mirrors EndOfData for backward walks. A NullRow flag marks the outer-join case where every column reads NULL; SetNullRow must spread that flag through the tables its conditional joins reach.

The query's reset code has to clear the new flags and drop the join filters. WHERE handling moves elsewhere, splitting conditions per table before the joins are ordered. Tests should pin down several things. An outer join with no match should yield exactly one NULL row. Prior should give the same rows as Next, in reverse. Resume after a delete should neither skip nor repeat a row. Conditions that name several tables should be tested per joined row and not turned into table filters.